Saving a JSON file has three problems. A file reached through more than one symbolic link is written at the wrong place: only the first link is followed. A write that fills the disk or hits the file size limit part-way reports an unknown error instead of the system's reason. The cleanup of temporary copies left by unfinished writes misses copies beside the file a link leads to, and it can delete a copy that a write in this run or another is still making. Saves should land at the real file, name the real cause and never lose an in-progress copy.

Today `writtenFile` asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()` once. The rest of this code treats that single step as the whole answer, so with a chain of links it seems to stop short of the real file. The temporary copy and the rename then land at an intermediate link, replacing it with a regular file. I want to walk the chain: keep stepping while the current name is a link, and return the first name that is not. Every link on the way stays a link. A circular chain needs a bound. I allow `kMaxLinkHops`, 40, which is roughly what the system itself tolerates, then return an empty string with errno set to ELOOP. `saveWhole` turns that empty result into `OpenFailed` with the errno text, before it touches anything.

The write itself goes through `QFile::write` and `flush`, and on failure reports `copy.errorString()`. When the disk fills part-way, or RLIMIT_FSIZE cuts the file off, the buffered write can come back short without a meaningful errno behind it. The caller then sees an unknown error. I'd rather write straight to `copy.handle()` with `::write` in a loop. I retry on EINTR, return `strerror(errno)` on a negative result, and treat a zero-byte write as ENOSPC so it still names the lack of space. A short write just advances, and the next call reports the real reason, such as ENOSPC on a full tmpfs or EFBIG past the size limit. The sync that follows stays as it is, since some file systems only report space at that point.

The sweep in `removeUnfinishedWrites` only looks in the folder of the path it is given. If that path is a link, the copies are made beside the file at the end of the chain, so they are never found. I'll pull the folder scan out into a helper that takes the folder, a name pattern and the file to mention in the warnings. Then I call it for the path's own folder and, when the chain leads elsewhere, for the target's folder too. I compare absolute paths so the same place is not swept twice. With the pattern as a parameter, I can also offer a sweep of a whole folder for names ending in a given suffix.

Deleting by name alone is a problem. A sweep can run while another run, or this one, is between creating the copy and renaming it. To mark a live copy, `saveWhole` takes a non-blocking exclusive `flock` on the copy's handle right after opening it. The lock holds until the handle closes, after the rename or the removal. The sweep opens each candidate read-only with O_NOFOLLOW and tries the same lock. Only EWOULDBLOCK means busy, and that copy is skipped. Because `flock` belongs to the open file description, this works within a single process too. If taking the lock fails in the writer, the write should still go ahead. The worst case is the old behaviour.

Edge cases I want to keep in mind: a relative link target resolving against the link's own folder, mixed relative and absolute hops, a target that does not exist yet (the loop returns it and the new-file permissions apply), and the name regex. The regex is now built from an already escaped file name or a `.+` pattern, so each caller must escape its own part.

Tests should check that the failed-write cases report exactly `strerror(ENOSPC)` and `strerror(EFBIG)`. A two-link chain (relative, then absolute) should write the far file, leave both links as links and leave no copy anywhere. A copy lying beside a link's end should be removed, while one held under `flock` stays.